Each test-only family in the frame family tests declares its own one-row brand table. The row is always the BRAND_QARL entry with "I<model>_MODULE" and "I<model>-00", so the same block is copied across many test files. I want one shared way to describe this single-brand table by model number. Copying it invites typos and makes adding a test family tedious.

Right now kr9051 has a kKr9051Brands array holding exactly one row: BRAND_QARL, "I9051_MODULE", "I9051-00", two nullptrs and 0. DescribeKr9051 copies kKr9050 and then points family.brands at that array. kr9041, 9043, 9044, 9012 and 9014 do the same thing in their own files, changing only the number. The string names come straight from the model number, so a variable template in a shared test-support header keyed on the number can build the row once. I'll include that header here, drop the local array, and set family.brands from the template instantiated at 9051.

A plain function would not work well here. The brand table has to outlive the constexpr FamilyDesc, and a variable template gives one static array per model with a stable address. The other files are switching to the same helper, some also to a shared Base. A test should check that kKr9051's brand row still has the QARL brand, "I9051_MODULE" and "I9051-00", so identification behaves as before.